The code-page conversion tests and the helper and test files around them are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so a formatting check would flag them, and unrelated edits later produce noisy whitespace churn. Bring these test sources into line with the formatter's output: wrapping, argument breaks, adjacent string literals, trailing-comment alignment, short inline functions and access-specifier indentation. Behaviour and assertions must stay exactly as they are. The value is a clean formatting check and readable future changes.

The tests in this file are correct but were wrapped by hand to a narrower width than the formatter uses. In `Narrow`, the `WideCharToMultiByte` call that sets `written` is broken after the `=` even though the whole call fits on two lines. In `Utf8IllFormedInputIsReplacedOrRefused` and `SizesTerminatorsAndInvalidArguments`, argument lists break early, for example pushing the count `3` onto the next line or leaving the trailing `0` on its own line. Adjacent string literals such as `"a\xFF" "b"` sit on one line. The formatter puts each piece of a concatenated literal on its own line.

These layout choices are the whole cause. The escape splits are deliberate. `"a\xFF" "b"` is written as two literals so the hex escape does not swallow the `b`. So I must not merge them into one literal to make the formatter happy. I let the formatter break them, and the compiled string stays the same. The same holds for `"a\xEF\xBF\xBD" "b"`. The line width the formatter fills to is probably 100 columns, judging by how long the rewrapped `Narrow` line gets, but I go by what the formatter emits rather than hand-picking breaks.

I could adjust the formatter settings to accept the current hand layout. But the other test files are in the same state, and the project should have one style applied mechanically. So I apply the formatter's output across the affected files and do not rewrap by hand. In the other files this means one conversion test's argument break moves, the `untouched` condition in the string-conversion test rewraps, and a trailing comment is realigned. In the shared helper, the one-line `Text(BSTR)` overload becomes a three-line body, while the short members of `SeamDelta` stay on single lines. The `public:` and `private:` labels in `SeamDelta` pick up the formatter's indentation.

The edge cases are all about meaning, not whitespace. Any reflow near a string literal has to keep the split literals as separate tokens, so the `\xFF` and `\xBD` escapes still end where they did. Every `EXPECT_EQ` must keep the same two operands, including the `0` expected result that moves onto the call line. No header include, macro such as `WSTR`, or helper signature should change.

No new test is needed, because nothing observable changes. Building and running the existing suite should give identical results. The check that matters is that running the formatter again over these files produces no further changes. It is probably worth confirming whether a formatting check runs in the build, so the result stays pinned.